The helper on MenuDays that clears a day's rows from kondateM2, kondateM3, kondateD and, when present, kondateQ has an unclear name, konMTBBeforeDelete. Callers and tests can't tell what it does. It should be renamed to say plainly that it deletes a day's contents, and its behaviour should stay the same.

Right now MenuDays::konMTBBeforeDelete opens a store::Transaction and deletes the day's rows from kondateM2, kondateM3 and kondateD. The header comment says it also covers kondateQ when that table exists. deleteDay calls it and then removes the kondateM row itself. The name doesn't say any of this, and it is unclear what it means. The function does one job: it empties a day of its contents but keeps the day. So I'm calling it deleteDayContents, which pairs clearly with deleteDay. I'm only renaming it. I'm not merging it into deleteDay, because the tests call the contents-only cascade directly and depend on the kondateM row surviving.

The declaration in the header, the call in deleteDay, and the two fixture tests that call it need updating. Any other callers in the project still need a look. The existing tests already pin the behaviour down. With no kondateQ, only day 2 is cleared from the three tables and kondateM keeps 1,2. A kondateQ table that breaks the cascade throws store::StoreError and leaves every table unchanged. Those tests should pass without any change beyond the new name.